A folder that changed within the current clock tick is read again on every search, because its time stamps cannot yet show a later change. Reading a file by a path the host already resolved also goes back to the folder each time. On Linux I want a folder listed in that tick to be kept without rescanning, while still noticing any change made to it. I also want a file found before under its exact spelling to be opened directly. Reads must still see new content, an entry renamed to a different case, and a removed file.

Today FolderListings keeps a listing only once the folder is settled, meaning its modified and changed stamps lie a whole tick before the clock reading taken before the scan. In the tick of a change, every Find lists the folder again and keeps only the entries that can match. A host that reads several files from a folder it has just written into therefore pays for a scan on each lookup. Separately, a read resolves the name through a search before opening, even when that exact spelling was found moments earlier.

On Linux I can close the gap the stamp leaves. I set an inotify watch on the folder before scanning, so any change made during or after the scan is reported. When an event arrives, DropChanged drops that listing at the start of the next Find. Once the stamp alone is enough, the watch ends. I prefer this to waiting for the tick or rescanning every time, because the watch gives exactly the guarantee the stamp cannot. A few edge cases need care. A scan that stops early must end its watch rather than leak it. Two kept paths to the same folder share one watch descriptor, so EndWatch must not close it while another kept listing still uses it. The class now owns a descriptor, so it becomes non-copyable and closes that descriptor in its destructor.

For reads, FileSystem gains ReadEntryIn. On Linux the disk version opens a name that FoundAsSpelled reports without looking at the folder first. Since FoundAsSpelled never checks the disk, the entry may be gone. When the open fails, the read probably has to fall back to a full search so that a case-differing entry is still found. ReadHostFile presumably goes through this path, which still needs checking.

The tests should pin down several things. On Linux, a second search in the change tick leaves scans() unchanged. A missing-name search lists the folder, after which reading Rover.cfg returns "c", and then "d" after a rewrite, with disk_path equal to the exact entry. After a rename to ROVER.cfg the read resolves to the new spelling. After removal the read fails.